The report type list and the manage-report-types dialog each gather and order the type files of a folder with their own copy of the same code. Their ordering (newest first, ties by name) must always match, and this duplication lets the two drift apart.

Right now ReportTypeList::Load asks QDir for every file in the folder matching "*" plus ReportType::Extension. It stable-sorts the list by lastModified, newest first, and breaks ties on fileName. ManageReportTypesDialog::FillTree has a word-for-word copy of that listing and comparator. Nothing ties the two together, so a change to one, such as a different tie-break, would make the dialog and the list order types differently.

I'll move the listing into a static function on ReportType, next to Load, Save and Extension, which it depends on. Both callers will loop over its result. I prefer that to a free helper in one of the two files because ReportType already owns the file format. The QDateTime and QDir includes and <algorithm> go with the code. FillTree's file keeps QDir for other uses. A test should pin down that only files with the extension are listed, newest first, and that equal timestamps sort by name.